Reading a binary scene or mesh file loads the whole file into memory before any record is parsed. A large mesh file therefore costs as much memory as its size, on top of the scene being built from it. These files should be read incrementally, with memory held for buffering staying bounded no matter how big the file is. Truncation, bad magic and open-failure errors must stay exactly as they are, and parsing bytes already in memory must keep working.

Today ReadMeshFile and ReadBinaryScene call readFileBytes, which appends the whole file to a vector in chunks. The bytes are then handed to a ByteReader that only walks a pointer over them. Because take(), byte() and code() go through one bounds check, the reader itself can stream. I mean to give it a second constructor that opens the path with fopen and keeps a buffer. When the buffered bytes run short, fill(n) moves the unread tail to the front and freads more. The buffer grows only when a single take() asks for more than it holds, and it grows as bytes actually arrive. A bogus length then allocates no more than twice what the file really has, and a failed fill still reaches truncated(). Mapping the file would be the other choice, but plain fread keeps the existing error paths and is portable.

Because of this, atEnd() can no longer be const: it tries fill(1). left() gives way to has(n). The magic and version checks move into the reader: readMesh and readBinaryScene use has and take on a reader that starts at offset 0, and that works for memory and file readers alike. A take() pointer now lives only until the next read, so callers that hold one across reads probably need a check. Tests should use a tiny bufferSize, with records and names split across refills, a declared count larger than the file, and a file cut off mid-record. Those should give the same "truncated" message as the in-memory path.